Several widget test files each carry their own private copies of the same helpers: a colour packer, a routine that dumps a control's draw instructions to YAML, a routine that renders a control to decoded pixels, and a mouse-click event builder. In the meter tests that builder is a fixed-position `Click()`, while other files name it `At(x, y)`. The copies are near-identical and already drift in small ways. Any fix to rendering or event construction has to be made in each file. The meter tests should use the one shared set of widget-test helpers, so that all widget tests behave the same way.

The meter test file defines its own `Argb`, `Yaml`, `Render` and `Click` inside its anonymous namespace. `Argb` packs a `KCRGBAColor` into a 32-bit ARGB word. `Yaml` writes the control's draw instructions into a binary stream and converts that stream to YAML text. `Render` draws into a stream with a given width and height, turns it into a PNG and decodes it into pixels. `Click` builds a left-button, single-click event at (5, 5). `ClickOn` sends that event to both `MouseDown` and `MouseUp`. The neighbouring test files hold near-duplicates of the same helpers. One version of `At` takes a click count, so the copies are already drifting apart.

All of these test files are moving to a shared header, korvane/gui/testing/widget_test_support.h, which provides `Argb`, `At`, `Render` and `Yaml` in a `testing` namespace. For this file I include that header, bring those four names in with using-declarations, and delete the local definitions. `Count` stays local because it is only a string helper specific to these tests. `Click()` has no direct counterpart in the shared header, so `ClickOn` calls `At(5, 5)` for both the down and up events. That keeps the same location as before. The click count and button should match as well, assuming the shared `At` defaults to a single left click. I still need to check that against the header.

I could have kept a local `Click()` as a thin wrapper around `At(5, 5)`. It is used in only two places, though, and spelling out the coordinates makes the intent clearer and matches the other files. The other files also move their fixtures onto a shared `WidgetTest<Alg>` base. I am leaving the `Meters` fixture as it is for now, because it is built around `MeterTestAlgorithm` and its own `Free` and setup, and moving it is a separate decision.

One point needs care. The file's using-declarations are `testing::Argb` and related names. Inside this file, `testing` has to resolve to the project's test-support namespace and not `::testing` from gtest. The other files already rely on the same lookup, so that should be fine. The includes for the renderer and PNG headers may no longer be needed here, but they are harmless, so I will leave them.

No behaviour should change. The test that matters is that the existing meter tests still pass unchanged. In particular, the tests that compare YAML substrings with `Count`, check rendered pixels with `Argb`, and click through `ClickOn` should all still pass. If any of them fails, the shared helpers differ from the old local copies in some way.